When a run writes a folder's dirname.txt, a file of that name already in the folder is quietly kept. In a folder that keeps a record, that file may be the user's own, or it may hold something other than what the run would write. The run should keep such a file and say so, as it already does for companion files it copies, instead of passing over it without a word.

Today DirnameTxtSchreiben returns true as soon as fs::findNoCase turns up a dirname.txt that is a file. It does not look at the folder's record or at what the file holds. BeilageKopieren already makes the right check inline: it stats the target and asks the folder's Ableitungsbuch whether it knows the file. I want to pull that check out into a helper, UnverzeichnetDa, and the message into another, BleibtText. That way both places share one test and one wording, and I avoid keeping a second copy of the stat-and-kennt logic in step with the first.

For dirname.txt the existing-file check has to move below the point where inhalt is computed. Only then can a file whose content already matches count as ours. The order I want: a non-file still fails with EISDIR. A file is kept with true when verzeichnen is off, when the record knows the file, or when its content equals inhalt. In any other case warum gets the "stays" text naming alterName, and the function returns false. BeilageKopieren keeps its sameFile and sameContent guards. Tests should cover a recorded file, an unrecorded one with matching content, an unrecorded one with different content, and the same cases in a folder without a record.